The batch command line only accepts find and replace bytes as Windows-1252 characters, decimal values or hex values. That makes it awkward to search UTF-8 files for text such as "café" or "→". A character outside Windows-1252 either can't be written at all, or has to be spelled out byte by byte in hex. I want a UTF-8 notation, usable on the command line and in argument files, that stands for the UTF-8 bytes of any text. Characters that Windows-1252 lacks, and arguments that are not valid UTF-8, should be refused clearly as usage errors. The usage text should explain all of this.

Right now ParseSide looks for one of three case-insensitive prefixes, asc:, dec: and hex:, maps each to a notation (Characters, Decimal, Hexadecimal), and falls back to characters when none matches. Characters are Windows-1252, so a shell argument like "café" from a UTF-8 terminal is encoded as Windows-1252 bytes. Those bytes never match the UTF-8 bytes in a UTF-8 file. Anything beyond those 256 characters has no path in except hex or decimal values.

The smallest fit is a fourth entry in the prefixes table, utf8: mapped to a Utf8 notation. That notation probably needs to exist next to the others and be handled wherever notations are converted to bytes, named in messages and written back out. A separate flag for input encoding would not fit: it would apply to every side at once, while the prefix is chosen per side, which matches how the existing notations are picked. The argument-file format names notations in TYPE=, so UTF8 has to be accepted there too, and a UTF8 side is stored as its UTF-8 bytes even though the file is otherwise Windows-1252. I also need a look at --save-arguments so it writes TYPE=UTF8. Two refusals matter. A character that Windows-1252 lacks, given as characters, must be a usage error that points to utf8:. An argument that is not valid UTF-8, given as utf8:, must be refused with a pointer to hex. The usage text should say all of this.

Tests should cover several cases. First, utf8: and plain characters finding different bytes in the same UTF-8 file. Second, a replacement whose new text contains multi-byte characters. Third, saving utf8 sides to an argument file, with the prefix in uppercase on the replace side. Fourth, the two refusals, each exiting 2 with its message.